The simulated monitor's report descriptions now expose whether a report can be read or written as queries rather than stored flags. getFeature and setFeature must keep refusing reads of non-readable reports and writes of non-writable ones, behaving exactly as before.

Today getFeature and setFeature look up the report with findSimulatedReport and read the readable and writable data members directly. They reject the frame if the report is null, if the access flag is false, or if length differs from valueLength + 1. SimulatedReport is changing elsewhere so that readable and writable become member functions, probably computed from a single access description so the two cannot disagree. These two call sites stop compiling unless they call the functions. I could keep the old booleans next to the new description, but that brings back the duplication the change is meant to remove.

The guard order stays the same. The null check still comes first, so the accessor is never called on a missing report, and the length comparison is untouched. I still need to check for other uses of these members elsewhere in the project. Tests should confirm that a write-only report fails getFeature, a read-only report fails setFeature, a read-write report passes both, and an unknown report id fails both.